Loading a project file should leave the window consistent with what was loaded. The setting controls should show the values that remain after the chip reaction. The checksums and views should use the loaded MainImageOffset. The refresh should also bring its page to the front.

LoadProjectFile's contract today runs the reader, the flags, ApplyProjectSettings and the chip reaction, then the sums and views, and ShowProjectSettings last. That order probably lets the checksums and views be computed before the loaded settings are fully in place. That would mean a stale MainImageOffset. It would also mean the controls can show values that the chip reaction has since changed. I want ShowProjectSettings to run over what the reaction leaves. Only after that should the sums and views be computed, over the loaded offset.

I am keeping a single WindowActions in ProjectLoadResult rather than adding a field. It now also carries the refresh's front page, and StatusFilePath stays in panel 2. The implementation and its callers still need a look to match this. Tests should pin down three things. StatusFileChecksum and StatusChipChecksum must reflect the new file's offset. Controls must show the settings after the reaction, including when the chip shown already is reloaded. Actions must name the page to bring forward.